When a cubemap is packed into a grid for video, the up and down faces come out upright like stills. Some video pipelines expect those two faces turned 180 degrees. Users want an effect option for this, off by default so existing renders stay unchanged.

Today BuildSlots places every face with no rotation. It calls PlaceFace with just the column, row and the slot's face, so there is no way to flip the up and down faces. I am adding a boolean effect parameter, ORVEXVP_CUBE_VIDEO_FACES. It is written false in WriteEffectDefaults and read into settings.videoFaces in BuildLayout. I also add it to ShapesTheGrid, because toggling it must rebuild the layout grid just as a slot or cross-start change does. In BuildSlots only kCubeFaceUp and kCubeFaceDown get 180 degrees, and only when the flag is set. Every other face keeps 0. I keep this a flag on the placement step rather than reordering the slots, because the slots decide where a face goes and not how it is turned.

In the effect-node test, ExpectedEffectDefaults has to list the new parameter. I am assuming its id is 1094, which still needs checking against the description symbols. The test should pin it as a false bool among the defaults. That keeps default output identical and catches a missing default write.